When a window tucked at a screen edge is restored from maximised with the caption button, it can still vanish under the user's hand. The new smaller size arrives after the state change, so a tick in between sees the pointer inside the old frame. The window should stay in sight until the pointer has really entered the restored window.

Today eventFilter treats Show and WindowStateChange alike and resets state_ to a fresh EdgeHideState. That keeps the window in sight until the pointer has been inside. The trouble is ordering: the window manager reports the restored size only after the new state. A tick that runs in between still finds the pointer inside the old, larger frame and arms the auto-hide. When the real size then lands, the pointer is outside and the window hides. I'll also watch Resize. For WindowStateChange and Resize I'll clear only state_.armed rather than the whole state, so a resize doesn't throw away what is tucked. Show keeps the full reset, since a window shown from the tray should start fresh. User-driven resizes will now also disarm, which seems right because the frame the pointer was in has changed.

The test should restore the window and put the pointer inside the old frame. After a tick it should check that armed is set. It should then resize the window smaller and verify that armed goes back to false.